The tests that compare runs with the recordings kept outside the repository look for them in two hard-coded places: "shared/golden" beside the source tree, or a fixed absolute path on one machine. A checkout elsewhere cannot point them at its own copy. The golden test and the JSON export test also each repeat the same lookup, input copying and command reading, in slightly different ways. The recordings' location should be settable through the MORV_SHARED environment variable, and both tests should prepare a recorded run the same way.

Today the golden test has its own golden_root(), which uses MORV_SOURCE_DIR/../shared/golden if that exists and otherwise falls back to a fixed absolute path. The JSON golden test copies that logic inline. It then copies each input file into a "run" sub-folder through its run_in helper, and it trims the line end from command.txt by hand. Both tests list the same three recording names, each through its own lambda that turns '-' into '_'. This duplication is why the lookup cannot be configured in one place. I am moving all of it into the test_util helpers. shared_folder() reads MORV_SHARED when it is set and non-empty, and otherwise uses "shared" beside the source tree. The machine-specific absolute fallback goes away. Callers append "golden". A missing recording still skips the test, so a clone without the data keeps passing.

prepare_recorded_run copies recording/input into the test's temp folder and returns the command with any trailing CR or LF removed. Because the JSON test now runs in the temp folder itself, its run_in helper, the "json/" and "run/" prefixes, and its <algorithm> include all go. The replace call now lives in test_util, so that file needs <algorithm>, and the header needs <filesystem>. recorded_run_names feeds ValuesIn and recorded_run_test_name names each instance, so both suites keep the same instance names. The check that matters is that the golden and JSON tests still run, and still pass or skip, both with MORV_SHARED set and with it unset.